The clip test that decides whether each glyph lies wholly outside the clip rectangle is an out-of-line call, paid for every glyph. This happens even though almost every glyph is settled by the cheap check of whether its origin lies inside the clip. That common case should cost as little as possible, and the results must stay exactly the same.

Today glyph_outside_clip is declared in the header and defined in the .cpp. It computes the determinant and returns false for a zero or NaN determinant. It also returns false when the determinant and advance are finite and the origin (e, f) lies strictly inside the clip. Only after that does it build the quad with glyph_quad and take its bounds. The shortcut is a few comparisons, but every glyph pays for a function call it cannot inline across translation units. I plan to move the shortcut into an inline glyph_outside_clip in the header. The quad work stays out of line as glyph_quad_outside_clip. I will pass it the determinant the inline part already computed, so it is not worked out twice.

I prefer this to inlining the whole function, because the quad and bounds code would bloat every call site. The header then needs <cmath> for std::isnan and std::isfinite. The rest of the quad path stays as it is. The wmode == 1 branch and the default ascender and descender of 0.8 and 0.2 (documented in the header comment) are not touched. Tests should pin down the edge cases. A zero or NaN determinant must never report outside. An origin exactly on the clip edge must fall through to the quad test. An infinite advance must skip the shortcut.